Refreshing the window-access permission publishes the undo information twice when access is still granted. The permission refresh also never waits on anything, yet callers and tests still have to await it. Each refresh should publish the undo information exactly once, trusted or not, and callers should be able to call it directly.

`SessionUpkeep::refreshPermission` is declared as a `QCoro::Task<void>` but never suspends. It calls `readTrust()`. If `permissionTrusted` is false, it cancels any restore with `CancelledBy::circumstances` and returns. Otherwise it calls `restores_.publishUndoInfo()`. `refreshPermissionAndUndoInfo` calls it without awaiting and then calls `publishUndoInfo()` again unconditionally. So with trust held, the panel receives the undo information twice. The comment there says the second call is meant for the case where trust was lost.

I make `refreshPermission` a plain `void` function, since it does nothing asynchronous. That also removes the dropped, un-awaited task in `refreshPermissionAndUndoInfo`. There, I guard the extra publish with `!status_->permissionTrusted`, so each path publishes once. In the untrusted path the cancel still comes before the publish. The header changes too. The test helpers `setTrust`, the capture test and the chooser view tests drop their `await(...)`. Any other callers that `co_await` it still need a look. A test should check that `refreshPermissionAndUndoInfo` publishes exactly once both when trusted and when untrusted, and that the untrusted path also cancels the restore.